Protected storage of the pass key misbehaves in several corners. A keyring left locked is asked on every read of the key in one run, and each ask may prompt the user. gnome-keyring hides a locked item from a search that names our schema, so the key can be taken for gone. A second copy of the program holding the private file's lock can freeze the window indefinitely. A lock file that is a link or pipe is used as is. An unwritable settings file can leave a later start reading an older key. Each of these should hold firm, and the tests should pin it down.

Today the locked-keyring test unlocks the keyring partway through a run and expects the very next ReadKey to return the key. That means every read in the run asks the keyring again, and with a locked keyring each ask may raise an unlock prompt. I want the first failed read to be the run's answer, just as a found key would be. The store should keep returning empty and keep reporting the keyring as unreached, with a `lookups` count of exactly one. The key should come back only at the next start. The DocArchives test should show the same thing from the document side: one question to the user, and one lookup however often GetUserPassKey is called.

The lock test for the private file now spawns a thread, polls /proc/locks for a "->" waiter line on the lock file's inode, and skips where /proc/locks does not exist. It is slow, platform-bound and racy. Behind it sits the behaviour I want to change: a change waits on flock for as long as the other copy holds the lock, so the window can hang. The change should instead wait a short while in steps and then fail, leaving the file untouched. To test that without threads or real time, I'll give the backend a lock-wait hook, gf::SetPrivateFileLockWaitHook, called each time the lock is found held. I'll also make the wait read the clock from platform/base/Time.h, so that a ManualClock under ScopedClock can run through it. One hook plays the other copy: it writes the file with an extra entry and lets go on the first wait, so the change must reread and keep that entry. A second hook never lets go, and there Store and Clear must both return false, the file must be byte-identical, and the hook must run more than twice.

The lock file beside the private file is opened by path with O_CREAT. A symlink there, dangling or not, would be followed, and a FIFO would block the open. I'll open it without following links and check that it is a regular file owned by the effective user before locking it. The test covers a link to a file, a link to nowhere, a pipe and, only under root, a file chowned to 65534. In each case neither the file nor the link's target may change, and the dangling target must not be created. A plain file afterwards must be accepted.

With the settings file refusing writes, fault-injected as ENOSPC through the open hook, the "Kept" note cannot be updated. So I must never clear a copy that the on-disk note still points to, or a later start would follow the note to nothing, or to an older key. The table of cases pins down, for each one, what the write returns and what Unnoted reports. It also fixes what each store holds afterwards and what the next start reads. Only when Unnoted says an older key may come back may the next start see Old-0.

Stale entries should be cleared at start through ClearStaleProtectedEntries without reading the key, so the keyring's `lookups` stays at zero. When the clear fails, the Stale note stays.

For gnome-keyring, the libsecret side needs a search that does not name the schema, using SECRET_SCHEMA_DONT_MATCH_NAME, so that a locked item is seen and reported as out of reach rather than as missing. A Clear of a locked entry must return false. I'll split a LibsecretService under MakeKeyringBackend so that MemorySecretService can stand in for it, and give MemorySecrets `locked`, `lookups`, `refusesStores` and `failsClears`. The settings dialog's Cancel should then leave the settings file and both stores exactly as they were, even with the keyring locked.